A command-line rename job lists its folder through the file list, but it has to set the directory, mask, folder and file switches and recursion one by one. Each of those setters reloads when its value changes, so the same folders can be read several times before the real listing. Each entry also gets a type name, a full path text and an icon that only a view shows. The conflict check then reads the folders yet again. I want a job to describe its whole listing at once, get it read a single time without the view-only texts, and pass on what was read.

Today TZelvoRenameFileListView exposes one setter per listing property. Each setter reloads when its value differs. SetDirectory also turns recursion off, so a caller wanting a recursive listing has to set recursion after the directory, which costs a second reload on top of any for mask or visibility. Every Reload builds a fresh Listing from the platform, the formats and the texts. Entries come out with SubType, SubFullPath and IconKey filled, which a job that renames by names alone never looks at. Afterwards the conflict check probably reads the same folders again through the file system.

I could add a "hold reloads" flag around the existing setters. That leaves hidden state and still forces callers to know the order in which SetDirectory resets recursion. Instead I'll add a ListSetUp struct carrying directory, mask, showFolders, showFilenames, workWithFolders, recurse and viewTexts, plus a SetUp method that applies them all and reloads exactly once. SetUp validates more strictly than SetDirectory does: it rejects an empty name, the Drives view and a missing folder by returning false with the list untouched. Otherwise it makes a relative path absolute with a trailing separator, sets the current folder, saves column widths, stores everything and calls Reload. A new m_viewTexts member, defaulting to true, lets the listing skip the view-only texts. The Listing code still needs a look so that it honours the flag while keeping SubExtension filled.

To avoid the second read, Reload clears an m_snapshots member and hands it by reference to Listing, which records each folder's names as it reads them. TakeFolderSnapshots swaps the collection out with std::exchange, so the snapshots are handed over once and a second call returns nothing until the next reload. The command-line side probably needs to decide from the options whether details or view texts are wanted and then call SetUp with that.

A test should use a file system that logs every ReadFolder. For a plain folder and for a recursive tree, it checks that each folder is read once and in order. It checks that file captions are right, that the extension is still set, and that the full path, type and icon are empty. It checks that the snapshot count matches the folders read, that the first snapshot names the root with a known stamp and holds its names, and that a second take is empty. Finally, a SetUp on a missing folder must fail and leave the entry count unchanged.